When a process opens the audio loopback device and then exits without going through the normal audio shutdown, for example after a failed start-up or at the end of a test, the loopback render thread keeps running during OpenAL's own teardown. It can touch locks that are already destroyed and crash or hang at exit. The renderer should be stopped reliably whenever the process exits, whichever way it goes.

Today the loopback thread, started by SDL_CreateThread in open_loopback, is stopped only in close_device, which sets the quit flag and waits for the thread. If audio_quit never runs, nothing stops the thread. The static destructors of OpenAL Soft then tear down state, including locks the render callback takes, while loopback_main is still calling into it. I can't move this into a destructor of our own object, because I don't control static destruction order across libraries. An exit handler registered with std::atexit after the libraries are loaded runs before their destructors, which is the ordering I need.

I'll pull the stop logic into a stop_loopback function that does nothing when there is no thread and clears the handle after waiting. That makes it idempotent, so close_device can call it and the exit handler can call it again harmlessly. A static flag keeps the handler to one registration even if the device is reopened. A test should create the loopback device, skip audio_quit, exit, and check that the process ends cleanly.